The dialog builder cannot express two things the new input-help dialogs need: an automatic check box, and a label whose long text wraps across several lines. The Wi-Fi and MeCard helpers need both. Without them those dialogs cannot be laid out from templates like the other windows.

Today the builder maps each control to one Qt widget: a label to a non-wrapping QLabel, and a radio button to an auto-exclusive QRadioButton. It has no check box kind. The upcoming Wi-Fi and contact dialogs need a "hidden network"-style toggle, and explanatory text longer than one line. So I'm adding a check kind that becomes a plain QCheckBox. I'm not reusing QRadioButton with exclusivity off, because a check box reads as independent. I'm also adding a "wrap" flag on labels that turns on QLabel word-wrapping. Putting it behind a flag instead of always on keeps existing single-line labels unchanged.

The caption-width check in CaptionWidthOf has to treat Check like Label and Radio and use the sizeHint. The header comment that lists the kinds needs updating too. Tests should add the check box indicator width and label spacing to the caption width. For a wrapped label they should check that its lines fit in height rather than that its width fits. The layout checker should take any QWidget, not only a QDialog.